The output path mixes every playing sound once per device period. The buffer refill and the mixing step are costly in that loop: the refill allocates a fresh block and copies it into the ring with the ring lock held, and it runs for even a few free frames. I want that work made cheaper. The audible result must stay exactly the same. A buffer mixed on its own must give its own frames at its volume and delay, then silence once it runs dry. A sound that ends partway through a refill block must still play every one of its frames before it is freed.

Today `TOutputBuffer::Refill` returns early when it has not started or when no frame is free. Otherwise it fills up to half the ring. It builds a new zeroed `std::vector` for every fill, calls the fill callback into it, and copies it into `ring_` in wrapping pieces while holding `ringLock_`. Only then does it advance `written_`. That is an allocation and a full copy on every call, all inside the ring lock, even when only a handful of frames are free. `MixInto` also reassigns its own output vector on every call.

I plan to give `Refill` a `topUp` flag. Without it, the call skips the fill unless at least a quarter of the ring is free, so refills arrive in larger, rarer blocks. When the free span does not wrap past the end of the ring, the callback writes straight into `ring_`. That is sound because the mixer reads only frames before `written_`, and `fillLock_` keeps the frames from there on to this one fill. Only a wrapping fill goes through a reused `block_` member and two copies. `ringLock_` is then held just long enough to publish `written_ = at + frames`. When there is no fill callback, the target gets zeroed explicitly, because an in-place fill no longer starts from a zeroed vector. The clamp helper moves into a shared rounding header so that the source and the output code round the same way.

Another approach the code invites is to keep the temporary vector and only cut the lock scope. That leaves the per-call allocation, which is the main cost. Keeping every call as a small top-up would also keep the extra fills, so I prefer the quarter-ring threshold. Its risk is timing. Once the device refills in quarter-ring blocks, a sound whose last frame falls inside a block must not be judged finished, and freed, before the frames already written for it have played. The end has to be tracked against what was played, not what was written.

The first test pins the mixing step. It mixes one `TOutputBuffer` through `TSoundMixer`, with no refill after the initial fill, over two blocks of 44100 frames. It covers volume 1.0, volume 0.5, and a 300-frame delay. The fill writes a pattern that reaches both signs and varies from frame to frame. Every output sample must equal `lround(sample * MbToGain(VolumeToMb(volume)))` on both sides, shifted by the delay. Samples past `InitialFillSize()` must be 0. The output is pre-filled with 1234 so that any stale value left in the output fails the check.

The second test uses the offline device. A constant-level file of 3·44100 + 10000 frames ends 10000 frames into a block. The test pulls 221 frames at a time, advancing the clock by 221/44.1 ms, for about 5 seconds. It counts frames at exactly 10000 and expects `kFrames - 1`, because the shortest fade-in starts its first frame at 0. It also expects the channel to have no instances left afterwards, so the sound is both played to its end and released.

I also add the same instance-count check to the existing short-source test. The source-side rework (pieced composite reads, mono kept mono at the device rate) has its own formula tests elsewhere. This file only needs to confirm that the output buffer and device stay sample-exact.